Keyed skin drawing rebuilds the transparency mask for a cell on every paint. The skin's pixels never change after loading, so this repeated work slows every redraw. The mask should be built once per loaded skin and reused, and it should be dropped when the skin is released or reloaded.

Right now every keyed draw calls BuildMask for the requested column and row. That fills a fresh mask DC and bitmap, and then ComposeThroughMask runs the xor/and/xor sequence with that mask. Skins are drawn keyed on every paint and their pixels stay fixed, so the mask comes out the same each time. I would rather build a mask of the whole skin on the first keyed draw and keep it in members: a bitmap, a DC, and the previously selected bitmap so it can be restored. Caching one mask per cell is the other option, but it means many DCs. A single whole-skin mask only needs an offset.

That offset is why ComposeThroughMask gains a maskOrigin parameter. The image and the mask can then both be addressed at the cell's position, probably CellOrigin(column, row), rather than the mask always starting at 0,0. Release has to call ReleaseWholeMask before it tears down the image. Otherwise a reload would keep a stale mask from the old skin or old transparent colour. ReleaseWholeMask has to select the old bitmap back in before deleting anything. Callers of ComposeThroughMask and BuildMask still need a look. Tests should check that keyed output is unchanged for cells other than the first, and that a reload with a different skin is masked correctly.